The FreeType tests have become long and repetitive. The grey-glyph test and the 1-bit-bitmap test each compare the program's rendering with FreeType driven directly, almost line for line. Damaged-data and collection-selection checks spell out each call by hand. The file also keeps its own big-endian read and write helpers, which other test files copy. I want the same behaviour covered in fewer, table-driven tests, using the project's shared byte-order and glyph-record checks. Nothing should be lost: every size, load mode, glyph, collection case and refusal checked today is still checked.

Today the file defines Get32 and Put32 locally, only so MakeCollection can write the collection header and shift each table record's offset by the position of the copied font. The png tests read chunk lengths and image sizes with the same shifts written out inline. A shared pair of big-endian 32-bit read and write functions from the runtime should replace both copies. I need to check that they take a byte pointer, so the calls become WriteBigEndian32(&out[at], v) and ReadBigEndian32(&out[at]). Because out is sized up front to the header plus all directories, those addresses are valid before the first push_back.

Most of the length sits in two tests. GreyGlyphsBecomeTrimmedCoverageRows sets 12-point text at 96 dpi with FT_LOAD_RENDER | FT_LOAD_NO_BITMAP. It renders five codes through RenderFreeTypeGlyph and checks size, advance and greyLevels of 256. It then walks the record's trimmed rows against the reference bitmap, bottom-up. TwoLevelBitmapsAreConvertedToFullCoverage does the same at 10 points with FT_LOAD_TARGET_MONO: every set bit must become a byte equal to greyLevels. Only the size, flags and code list differ, so I will make them rows of one table and run a single loop.

In that loop I compare the program's image with the reference pixel by pixel, straight from topRow, top row first. For grey, the expected byte is the reference byte. For mono, it is the bit times 255, and I map the program's byte to 0, 255, or 1 for anything else, so a partial value fails the comparison. The greyLevels of 256 check only applies to grey. Counting inked pixels keeps the guard that each glyph actually drew something. Checking the record's trimmed rows in place by hand is what made the old test long. Instead I hand the image and its record to the shared record checker used by the fake-face tests. Before relying on it, I still need to confirm that it checks left, bottom and the trimming at both ends, as the inline loop did. I also compare image.left with bitmap_left directly.

There are some edge cases. Both faces get their size reset on every row. The reference ends the loop at 10 points, so before comparing the memory face's line height I must set it back to 12 points, or the metrics check would compare against the wrong size. One scratch bitmap is shared across both rows and freed with the library that owns it. Both libraries must be non-null before anything opens. The program's own-face checks (W wider than i, line height from size metrics, positive ascender and descender) stay the same, the last three just as one condition.

DamagedFontDataOpensNoFace is three small refusals: a font cut to its first 200 bytes, 4096 bytes of 0x5A, and a null pointer with length 100. They fit at the end of the first test as a loop over the two bad buffers plus the null case. The collection test's six SelectCollectionFace calls become a table of data, name, bold and expected index, including the case-insensitive name, the unknown-name fallback to 0, the reversed order, and a plain single font. The rendering comparison after the table stays as it is.

The first thing to confirm is that every earlier assertion still has a counterpart. That means every code at both sizes, greyLevels for grey only, full coverage for mono, record placement, advance, metrics, the three refusals, and the six selection results. Each test should still fail on its own fault, with the code traced and the failing pixel's coordinates in the message.